The randomized test that checks FindSentences against splitting the upper-cased sentence is too narrow. Its sentences are short, and inflected forms are never longer than the word itself. That leaves longer forms, and sentences holding several matches of each width, untested. The sentence search is now fed differently, so this coverage matters.

The test builds a random sentence with randomText(24) and a word of three characters that contains no separator. It then adds up to two inflected forms, each an upper-cased randomText(3), and compares FindSentences with a plain split of the upper-cased sentence. Because the forms are only three characters, the same as the word, no case ever has a form longer than the word. A 24-character sentence also rarely holds more than one or two candidate matches of a given width. Given a sentences file, the command-line path now keeps only its lines that may hold a deciding word, and it builds the word's index entry without a full run. The search therefore deserves a test that pushes on length differences and repeated matches.

I am raising the sentence length to 40, so it probably spans several steps of each width, and the form length to 5, so forms can be longer than the word. The word itself stays three characters and is still drawn until it holds no separator. With 20000 rounds the extra length costs little. The comparison keeps checking that every form, at whatever width, is found exactly where the split finds it.